The plugin library is bigger than it needs to be, and a few of its simplest image commands cost more per call than they should. Loading the library runs none of its own code, yet the file carries precomputed data that could just as well be worked out at run time. On 32-bit x86 builds, the thin lockimage, unlockimage and writeimage commands shuffle their arguments through registers more than they need to. I want a smaller library file and cheaper calls to those commands, with makenormalmap producing exactly the same normal maps it does now.

Right now the 511 byte gradients are a constexpr std::array built by a lambda at compile time. Each Gradient holds two floats and a double, so the table goes into the library's data as about 8 KB. That is a lot of file for values that one loop makes in no time. The library runs nothing when it loads, so a static initializer is out. The cheapest place to build the table is the first makenormalmap that reaches the fast path. So make_gradient stops being constexpr, byte_gradients becomes a plain zero-initialized array, and a fill_byte_gradients function fills it and sets a byte_gradients_filled flag. makenormalmap checks the flag inside the picture_fits branch, just before it picks make_normals<true> or make_normals<false>, so it is filled once and only when it is about to be read.

I could use a function-local static, but that brings guard-variable code and runtime calls, and those cost more than the flag saves. The flag is also cheaper than working each gradient out per pixel, which the table exists to avoid. Hosts that yield other values still go through gradient's on-the-spot path, and I am not changing that. One thing to confirm is that nothing reads byte_gradients outside the picture_fits branch. As far as I can tell only make_normals does, but it needs a look. Commands probably run on the host's one thread. I should check that before I rely on a bare bool.

The second size cost is make_pixel. It is inline, and make_normals expands it at four call sites: the one-column case, the first column, the inner loop and the last column. It does this for each of the two instantiations of falls. Only the loop body is hot. I'll add a noinline template, make_edge_pixel<falls>, that just forwards to make_pixel<falls>. The three edge call sites use it, so each instantiation keeps one inline copy in the loop and one shared out-of-line copy for the edges. The edges run twice per row at most, so the extra call costs almost nothing.

The third change covers the one-call commands. Each one calls host::ensure_bound and then a single host function with its own arguments. On 32-bit x86 with GCC, arguments travel on the stack. The sibling-call optimization turns the final host call into a tail call, and with the guard call before it, GCC holds every argument in a callee-saved register across that call and stores them back. For writeimage's seven arguments that is a pile of saves and moves on every call. A plain call copies each argument once. I'm adding an EC_PLAIN_HOST_CALL macro in the shared header. Under GCC (not clang) on __i386__ it expands to gnu::optimize("no-optimize-sibling-calls"), and elsewhere it expands to nothing, because where arguments go in registers the tail call is still cheaper. I'll apply it to lockimage, unlockimage and writeimage. Other commands of the same shape in other files probably want it too.

The comment above Gradient needs rewording. It says the table is built at compile time, and that stops being true. It should say the table is built on the first map made and why. The new helper also needs a short comment explaining why it is kept out of line.

A test should pin down that the normal maps are byte-for-byte unchanged for sense 1 and for any other sense value. That needs pictures one column wide, two columns wide and wider, plus one-row pictures, so every edge call site and the row wrap run. It should also cover the first call into the library and later calls, to show the lazy fill is in place before the first read and not redone after. On an i386 GCC build, the image commands should still reach the host with their arguments in order.